Three speed tricks are being retired: parallel_prefault, large_page_heap and split_fresh_reads. They should no longer exist as switchable tricks. Everything that names or relies on them has to agree, so that the trick list, the tests and the benchmarks describe the same set. This file's comment on the test models still says the light sphere exists partly to exercise parallel_prefault, and that should stop.

The comment above the Model enum explains why each test sphere is there. The light one (19 320 triangles) is enough for every trick but two. It gives parallel_weld its stretches of shared welding, and the comment also claims it has its records readied by all the threads for parallel_prefault. The dense one (239 120 triangles) serves kDenseTricks, that is large_pages and release_read_soup. parallel_prefault leaves the SpeedTrick enum and the name tables, so that clause would describe something that no longer exists. The light model's other jobs stay, so the model stays too.

In this file only the comment changes. The parallel_weld, rows_on_demand and release_unused reasons remain, and the dense explanation stays word for word with a fresh line wrap. kDenseTricks needs no edit, since none of the retired tricks was listed there. Other files carry the rest of the retirement, including the count in the give-back test dropping from 5 to 4 tricks and the benchmark no longer setting up a GrowingHeap. Nothing new needs testing here. Existing runs should still slice both models the same with any trick switched off.